The index page and static files are read with plain stream reads, unlike the installed-version file. A template or static path that is a directory, a pipe or unreadable can hang a request or give odd results instead of failing cleanly. All three reads should behave the same way.

Store::get_installed_version already reads the version file carefully. It uses open_to_read and read_whole inside a try that catches std::system_error, and it falls back to APP_VERSION when the file is missing or unreadable. The index handler and static_answer instead stream the file through an ifstream. The index handler only checks that the stream opened, and static_answer checks the stream after reading. Neither gets read_whole's refusal of files that are not regular, and whatever keeps open_to_read from blocking probably does not apply to them either. Rather than copy the try/catch block twice more, I'll lift it into the files module as one helper that returns an optional string, with nothing meaning missing, unopenable or unreadable.

The version reader then shrinks to calling the helper, keeping its UTF-8 check, trimming and APP_VERSION fallback. The index handler keeps its "page not found" error, static_answer keeps answering 404, and the fstream and sstream includes go away. The helper catches only std::system_error, so I still need to check what read_whole throws for a file that is not regular. Tests should cover a missing template, a static path that is a directory or a FIFO returning 404 promptly, and a version file with invalid UTF-8 still giving APP_VERSION.